The simulator's module entries (such as "4097:2") cannot describe a module that also sends a second status input report. I want to declare one by writing "+status" at the end of an entry. This would let the host's handling of that report be exercised against simulated hardware.

Right now parseEntry takes the model from the text before the first colon and the team slots from the text after it. It knows nothing about a trailing marker. An entry like "4097:2+status" would leave "2+status" as the teams part, and that would probably fail to parse or give the wrong slot. VirtualModule::label now appends "+status", so the parser has to accept that exact form. Then a label round-trips.

I'll strip the suffix first and set module.statusReport on the result. The existing model-and-teams logic goes unchanged into a helper. Folding the check into the colon split would break model-only entries like "712+status", which have no colon. I look for the suffix only at the very end, so it must come after the teams and is case-sensitive. Tests should check "4097:2+status", "712+status", and a plain entry. The plain entry must keep statusReport false.